The main frame's menu bar is a set of plain Qt menus built from a table in code. It does not use our own owner-drawn menu control, so the menus never get the XP look or the toolbar icons, even though the frame loads the XP mode setting and offers a command to switch it. The menus should come from the two menu resources instead: one for when no report is open, one for when a report is open. They should be drawn by the menu control with the toolbar bitmaps as icons. Each item must show its command's enabled and checked state. The File menu must still list recent files and open them. When the list is empty it should show a grayed placeholder.

Right now `CreateMenus` builds `QMenu`s from the `MenuLayouts` table. Each title carries a `needsDocument` flag, and the `-1` entry creates the "Последние файлы" submenu as `m_recentMenu`. The document-only menus are hidden and shown from inside `CurrentState()`, which is a const query with a side effect on the menu bar. Each recent entry is its own `QAction` with a lambda that calls `openRecentFile`. None of this goes through `CzorMenu`, so its draw mode and icon size have nothing to act on.

I'll drop the table and load menu 128 or 129 into a `CzorMenu`. I'll register the program bitmaps and hand the toolbar strips to `LoadToolbars` so items get their icons. The menu control then attaches to the frame. I keep swapping between two whole menus rather than hiding titles, because the resources already describe both bars. Commands come back through one callback. I map ids in the `ID_FILE_MRU_FILE1` range below `CRecentFileList::kSize` to `openRecentFile`, and only when the index is below the current file count. Everything else goes to `m_commands->Execute`, so a menu click obeys the same rules as a toolbar button.

Enabled and checked state is the awkward part. The registry already computes it in `Refresh` and applies it to the actions. So I'll give the registry a hook that runs after each refresh with the state it applied. The frame uses it to copy each action's `isEnabled()` and `isChecked()` onto the menu handle with `EnableMenuItem` and `CheckMenuItem` by command. The same hook decides which menu belongs on the bar. If `hasDocument` differs from the current one, or no menu is loaded yet, it installs the other. That takes the visibility side effect out of `CurrentState()`. It also means the constructor no longer builds menus itself. The first menu appears on the first refresh, and I need to check that one happens during construction. If `LoadMenu` fails I leave the handle null, and the next refresh tries again.

The control has one quirk. The window keeps the first menu installed on it and draws every later bar through it. So I only call `Install` for the first one and keep every loaded `CzorMenu` alive in `m_menus`, so their handles stay valid. The destructor must clear `afterRefresh` alongside the state source, so a late refresh cannot call into a dying frame. The header swaps `QMenu*` for the menu objects, the current `HMENU`, the document flag and a pointer to the recent popup. It now includes the menu control header.

Rebuilding the recent list now deletes the popup's items by position and appends owner-drawn entries with `CRecentFileList::MenuText`, numbered from `ID_FILE_MRU_FILE1`. An empty list gets a single grayed "Список документов" item on the first id. Clicking it does nothing anyway, because the index check fails with no files. The MRU ids are probably not among `AllCommands`, so the state pass should not re-enable the placeholder, but that needs a look. Every install rebuilds the recent list, so a freshly loaded menu shows the current files.

Tests should walk the menu bar's popups, emitting `aboutToShow` so lazily built items exist, and find items by the command id in their data. The first thing to pin down is that with no files the first MRU slot is disabled. After two files are added and the list is rebuilt, the first two slots should be enabled and a third should be absent. The second entry's text should name the older file, and triggering it should call `openRecentFile` with that path. The registry test should also check that menu items follow command state, for example that Save is disabled without a document.